Decoding a MessagePack sync frame takes any input without bounds. A frame nested very deep makes the conversion recurse once per level, and a header that announces billions of elements makes the unpacker reserve space for them. Either can crash the app or exhaust its memory. Deep or oversized frames should be rejected with the usual format error. Frames with reasonable nesting should still decode.

Today MsgpackMessageEncoder::decode(const QByteArray &) calls msgpack::unpack with only the data pointer and size. So the library's default limits apply, and they are far too generous for this purpose. Converting the resulting object to Json recurses once per level. The unpacker also reserves room for as many elements as an array or map header claims, before it checks that the bytes exist. I want both bounds applied before anything is built. I pass an explicit msgpack::unpack_limit and cap depth with a new kMaxDepth constant of 64, where the outermost map counts as level 1. I tie the element counts to the frame size, because no element takes less than one byte. That gives array, string, bin and ext limits of size and a map limit of size / 2, since each map entry needs a key and a value. A limit violation probably throws a std::exception subclass, which the existing catch already turns into FormatException.

Tests should pin three behaviours. A map holding kMaxDepth - 1 nested lists still decodes to exactly kMaxDepth levels. One more level of nesting is rejected, and so is nesting 100 000 deep. An array or map header that announces about 4 billion elements (ffffffff) with no content behind it fails cleanly.